Every proxy-capable URL grabber keeps its own copies of the proxy mode, addresses, ignore list, user name and password. The settings templates and the settings a worker reads each repeat these values with their own starting defaults, and those defaults already disagree on the proxy mode. I want one definition of these settings and their starting values, shared by the grabbers, the templates and the workers. A new grabber, its class's template and the settings its worker sees should then always agree, with nothing left to drift.

Today TJvProxyingUrlGrabber stores five private fields. Its accessors read and write those fields, PublishedTexts hands out pointers to the four string fields, and FillSettings copies them into a TJvGrabberSettings when a run begins. The starting values exist in three places. The component starts with pmSysConfig, "proxyserver" and "<local>". TJvProxyingUrlGrabberDefaultProperties repeats those values. TJvGrabberSettings instead starts ProxyMode at pmNoProxy and the strings empty. The cause is that each layer declares its own members, so every new setting has to be added and kept in sync three times.

I am grouping the settings into plain structs that carry their starting values: common, proxy and FTP. TJvGrabberSettings inherits all three, and the templates inherit the groups they need. The grabber then holds a settings_ object and reads and writes it directly. The accessors forward to settings_, and PublishedTexts points into settings_.ProxyAddresses and its siblings. That makes the FillSettings override and the private fields unnecessary. I could keep FillSettings and only share the default constants, but the component would still hold a second copy of every value and still need the copying code. This way the worker simply takes a copy of settings_.

The base class needs to own settings_ and hand the worker a copy of it in place of the FillSettings chain. The HTTP grabber, the local-file grabber and probably the FTP grabber drop their overrides the same way. Any remaining caller of FillSettings needs a look. Tests should check that a fresh proxying grabber reports pmSysConfig, "proxyserver" and "<local>", matching a new TJvProxyingUrlGrabberDefaultProperties. They should also check that values set through the setters or written through the published text pointers reach the worker's copy.